The weighted median's radius check always names the option "--median", the command-line flag, even when the caller is the library itself or the Python module. Each caller should instead see the name it knows. Refusals should name the radius the way the caller names it, and still give the value and the allowed range of 1 to kMaxMedianRadius.

Today WeightedMedianOptions::check() builds "--median: the radius N must be a whole number of pixels from 1 to kMaxMedianRadius". RefinementOptions::check() forwards to it and hard-codes "--lr-check" and "--fill" in its own messages. A library user calling the filter directly therefore gets told about a flag they never passed. I plan to give check() a radiusName parameter that defaults to "radius", so existing callers still compile. The message then reads "<name> is <value>; it must be a whole number of pixels from 1 to …". RefinementOptions::check() takes a struct of names whose defaults are the library's field names, and it passes its median-radius name down. The command line and Python can then supply their own words. I prefer this to a hard-coded spelling for each front end, because the core should not know which front ends exist. The front ends still need a look, to make sure they pass their flag names.

In this test file, the range test should call check("--median") and pin the exact "--median is <radius>;" fragment together with the "1 to <max>" range. That checks the name and the value sit together, which two separate find calls did not. The refusal case for radius 0, which runs through the filter's own checks, should now expect the default wording "radius is 0". Checking the NaN and non-positive sigma cases still only needs ok() to be false.